When the program is already open and the user starts it again, for example by double-clicking a .kst script, the second copy comes up on its own. It builds the full desktop services and then closes as a duplicate. The script the user asked for is lost. Starting the program a second time should bring the open window to the front and load that script there, as Open script would. If the window is busy with a run or a dialog, it should only come to the front.

Today main() goes straight to runlock::acquire() and builds the desktop bundle, and LocalSingleInstance lives inside that bundle. The duplicate check only happens later, in MainWindowLoad, which calls activateOther() with no arguments and then closes. So a second start pays for the whole setup and hands nothing across. The onActivate callback that main installs only shows, raises and activates the window. I want the check moved to the top of main, before the run lock: make a LocalSingleInstance there, and if anotherRunning() is true, call activateOther with the absolute path of the command line and return 0. The path has to be absolute because the running copy has a different working directory. An empty command line sends an empty string.

The instance then has to outlive the desktop struct. I'll set session.svc.instance to point at it and call instance.close() before EndProcessAfterShutdown. MainWindow sets onActivate itself so it can call openHandedScript, and it clears the callback in its destructor, so the main-side lambda goes away. openHandedScript raises the window but only loads when the path is non-empty, RunInProgress is false and there is no active modal widget. The MainWindowLoad duplicate path stays as it is, now passing QString(). QuietInstance must match the new activateOther signature. A test should check that a handed path loads the script, and that an empty path or a run in progress leaves the job untouched.